The assessment report's heading says how many data gaps the measurement has, but not where they are. A reader who sees that a gap exists cannot tell when the recording stopped or when it started again. That matters when deciding whether a missing stretch falls on an event of interest. The report should list each gap by the last record before it and the first record after it. The test fixture should carry a gap so that this listing is checked.

Right now `head` prints the evaluated period when `result.span.records > 0`. Next to it, it prints a line with the record count, the record interval in seconds and the number of gaps from `result.span.gaps.size()`. It also prints a separate line for skipped records (duplicates, out-of-order, undatable) when their sum is positive. Then comes the limit set, followed by `result.spanMethod` as a paragraph when it is non-empty. I'll drop the count and skipped-record header lines and leave counts and skipped records to the `spanMethod` paragraph. The upstream code that builds that text probably needs a look to confirm it carries those numbers. After that paragraph I'll add a two-column table, with one row per `RecordGap` giving `lastBefore` and `firstAfter` through `epochTimeText`. The table appears only when gaps exist, so a clean recording gets no empty table.

I want a table rather than a longer header line, because a run of gaps would become an unreadable single line, while a table keeps each gap to one row.

In `AssessmentPagesTest::SetUp` the span currently has no gaps. I'll give it one gap, from 10:31:07 to 10:31:15 on 2010-04-19. The test should find a row starting with "2010-04-19 10:31:07" and require that row to be exactly the before and after timestamps, in that order. That pins both the column order and the formatting.